The search over a log's lines and the loading of a log file each carry their own copy of the same machinery. Each one runs work either at once or on a thread of its own, keeps a done flag behind a mutex, and lets callers wait with a timeout. Each also reports the end through a queued finished signal. The two copies can drift apart, and a third background job would mean writing it all again. I want one shared implementation that both use, with the same behaviour as today.

Today FindRun and LogLoad each derive from QObject and hold a std::thread, a mutex, a condition_variable and an m_done flag. Each has its own waitFor(milliseconds) and done(), and each has a finished() signal that is emitted through QMetaObject::invokeMethod with a queued connection, so it fires on the object's own thread. Both constructors decide whether to run inline or on a thread. FindRun runs inline when m_lines.characters() <= SearchedHere, and LogLoad when openedSize() <= ReadHere. Both stop() methods set their stop flags and then join the thread if it is joinable. I will move all of this into a BackgroundTask base deriving from QObject. It will provide start(work, runHere), waitFor, done, join and the finished signal. FindRun's header then drops the thread, the sync members and those includes, and the class derives from the base.

The work passed to start only computes results. m_match, m_outOfMemory and m_result are written from inside the work, so the base has to set done under its lock after the work returns, with release ordering. That keeps readers that check done() or waitFor() seeing those results. The bad_alloc catch stays inside FindRun's lambda. The stop flags are still set before join(), so cancellation still ends the thread. The destructor still calls stop() and joins before members die. Tests should pin down that inline and threaded runs both emit finished exactly once on the owner's thread. They should also check that waitFor returns true once the work is done, and that match() and outOfMemory() read correctly afterwards.